When the subscription set-up fails, the lines about refused nodes are logged before the fatal hook runs. If another fatal exit has already started, these lines still appear, or they show up before the hook's own output. They should come out right before the fatal line and after the hook. They should not appear at all when the hook never returns.

Today setupMonitor calls logRefusal, which writes each refusal line with base::logf, and then calls base::fatal with the error text. fatal first runs the hook, then writes its single line under the stderr mutex and calls _Exit. So the explanation lines are written before the hook runs. They also land ahead of anything the hook logs, such as "closing". If the hook belongs to another fatal path that exits on its own, the refusal lines are still printed, even though this fatal line never appears. I want fatal to take the explanatory lines itself, as a vector of strings. It will run the hook first, then write those lines and the message in one write, while holding the mutex. That makes logRefusal into refusalLines, which returns formatted strings.

Two tests should fix this in place. The first checks the order: the hook's output, then the refusal lines, then the message. The second uses a hook that logs and calls _Exit, and checks that only the hook's line appears. Separately, a lost connection or a time-out should probably not be recorded as a refusal in SubscribeReport.